When writing to a file stream fails, for example because the disk is full or the file was opened only for reading, the caller gets a bare "Stream write error". That message does not say which file failed or why. A failed write to a named file should instead report 'Cannot write to file "…". <reason>', with the expanded file name and the system's own wording. This should match how open and create failures are already reported. Users can then act on the message.

Today TStream::WriteBuffer throws EWriteError with Consts::SWriteError whenever Write returns fewer bytes than asked. THandleStream::Write turns a negative FileWrite result into 0 and keeps nothing of the cause, so by the time WriteBuffer notices the failure, the OS error is lost. Nothing at that point knows the file name either. My plan has three parts. THandleStream::Write records GetLastError() into a new FWriteError member when FileWrite fails. WriteBuffer's failure goes through a protected virtual RaiseWriteError, whose base version keeps the old message. TFileStream and TAtomicFileStream each override it and call a shared THandleStream helper with their own FFileName. A virtual hook fits better than catching and rethrowing in every caller, because the streams already hold the name. Plain THandleStream, which has no name, keeps the generic message.

One edge case matters. A short write can happen without an OS error, in which case FWriteError stays 0. The helper then falls back to the base message rather than printing a meaningless reason. The hooks are [[noreturn]], and the header comment on ReadBuffer/WriteBuffer should mention the file-stream wording. Tests should cover three things: writing to a read-only opened file names the file with "The handle is invalid.", a full file system gives its reason, and a stream that has no name still says "Stream write error".